The hosted-editor check that decides whether a screen grab shows the game is too loose. It only requires the grab not to match the skin's title area and not to be mostly editor grey, so other non-editor images can pass as the game. The check should positively recognise the game as it looks before its first spin.

Today showsTheGame only rules things out. It asks that under 20 percent of titleArea match the skin (via HostedEditorFixture::percentMatching) and that under 30 percent of the grab be editorGrey (via percentOfColour). A blank window, a half-painted frame or anything else that is neither the editor nor grey would satisfy both. What is missing is evidence that it really is the game. Before the first spin the game's tint shows through most of its skin, so I add a third clause requiring more than 50 percent of the grab to be that tint, kept as a named colour next to editorGrey. That is cheaper and steadier than comparing against a full reference image.

The catch is timing. This only holds before the first spin, so callers must grab the game right after it appears and not after it spins. I also extend the comment to say why the tint is a fair test. The snapshot test now fires the editor's timer and saves editor-game.png. That image lets me check the tint value and the threshold against a real render.